The headless `quelm render` command cannot draw nullclines or rest points in mode 2. It also cannot start from a picture file the way Open Graph does in the app. These should be drawing options, run in command-line order like --draw and --vert, so scripted renders can match what the window shows. Users would call them --nullclines, --equilibria and --picture FILE.

Today the render options parser turns --draw, --field, --vert and similar flags into RenderSteps, kept in the order they are given. The parser test checks that order for a sequence of five steps. The step kinds cover Draw, Field, Samples, DrawY, DrawZ and Vert only, so there is no way to ask for the phase-plane extras or a background picture. I am adding three kinds. The nullcline and rest-point kinds are plain steps, but they are rejected outside mode 2, since they are phase-plane features. The picture kind takes a value and needs to carry the file name, so RenderStep gets a File field alongside VertX. Opening and reading the file happens at drawing time, not in the parser, so the parser only stores the string.

In the test I extend the existing ordering case rather than write a separate one. That shows the new flags interleave correctly with the older ones. I insert them after the last --draw, before --out and the trailing --init, so the count goes from 5 to 8. I also check that the picture step keeps "p.png" at index 6. The earlier assertions about Init values carried by the later --init should still hold unchanged. The mode-2 restriction deserves its own check elsewhere; this test already runs in mode 2, so the new steps are accepted here.